Loading "about:blank" in the web view, whether by a load request, a followed link or a reload, currently goes out as an ordinary fetch. "about:" pages should load straight away as built-in empty documents. The load should finish normally with an empty title, and the page should join history so the user can go back from it.

Right now loadRequest, followLink and the no-history branch of reload all build the navigation entry with no inline page body. Every URL therefore gets fetched, "about:blank" included, even though nothing can serve it. loadHTMLString already passes an inline document to navigate. So the simplest fix is to give that same slot an empty string whenever the request URL's scheme is "about", and leave it empty otherwise. I'll put this in a small helper beside mainDocumentRequest and call it from all three sites, so they can't drift apart. I'm keying on the scheme rather than the exact string "about:blank" because every "about:" page is built in. The helper also has to cope with a request that has no URL. Reloading through history_ is already covered, because the stored entry keeps its inline body.

The test loads about:blank after an HTML-string page. It checks that the load settles and that the last delegate log entry is "finish " with an empty title. It also checks that canGoBack is true. Reading the title adds one more "document.title" evaluation, so the expected script list has to change.